The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to, while short function bodies and if/else chains sit on one line in some places and not in others. We want the whole tree to pass clang-format cleanly, so formatting can be applied and checked automatically from now on. The disassembler's hand-aligned opcode tables must survive this as they are. That includes the 256-entry one-byte map, the ModRM group tables with their "/n" comments, and the operand-kind enum with its legend, because their column layout is how anyone reads and checks them.

Today this file mixes two kinds of code. One kind is ordinary logic that should simply follow the project style. The other is data laid out by hand. The operand-kind enum `Opd` is packed onto a few lines under a comment legend that sets `E` beside `G` in two columns. The groups `kGroupF6`, `kGroupF7`, `kGroupFE` and `kGroupFF` align every row's trailing comment (`// /0`, `// /6 DIV`, and so on). `kOneByteMap` does the same for all 256 opcodes. Small helpers such as `Jcc`, `Loop`, `Accumulator` and `Operand` are written as one-line function definitions.

A plain formatter run treats both kinds the same way. It would repack the enumerators, realign or re-wrap the brace-initialised rows and shift the comment columns. The tables would still compile, but they would no longer read as a table. The opcode map is the part people check against the processor manuals, so that loss matters more than uniform style. The one-line helpers are the reverse case: the configured style puts each function body on its own lines, so those should change.

I could reshape the tables into a form the formatter leaves alone, but that means touching hundreds of rows for no functional gain. I could also exclude the whole file from formatting, but then the helper functions and the rest of the logic would drift from the project style again. So I fence only the hand-laid regions with `// clang-format off` and `// clang-format on`. That covers the legend and enum as one region, each group table on its own, and `kOneByteMap`. Everything between the fences, including the `NamedGroup` lines and the `static_assert`s that follow the map, stays under the formatter. The helpers get expanded to multi-line bodies in the normal way.

Each off marker needs a matching on, and it must come right after the closing `}};` (or `};` for the enum). Otherwise a missing on would silently leave the rest of the file, including the `Operand` helper at the end of the anonymous namespace, out of formatting. I keep the `static_assert(kOneByteMap.size() == 256)` outside the fence so it is still formatted. None of this touches the data itself: every row, name index and operand stays as it is, so decoding behaviour does not change.

The same pass has to cover the rest of the tree, or the automatic check will fail elsewhere. Long conditions and call chains get re-wrapped at what looks like about a 100-column limit. Compact if/else-if chains, such as the hex-digit parser and the field dispatch in the decode-case test, get their bodies on separate lines. Short function bodies such as `Px` get expanded. Declarations that were wrapped early get packed to the full width, for example `ComposeRegRmImm`, `ComposeRmRegX` and the `CreateWindowExW` calls. These are whitespace-only edits, but I still need to look over each file for other hand-aligned data that deserves the same fencing before I accept the output.

For verification, the existing data-driven decode test should pass unchanged. It compares disassembly text and fields such as length, flow kind, reference and immediate for every case. Any table damage would show up there. Beyond that, running clang-format in check mode over the whole tree should report no changes, which pins down that the fences are placed correctly and nothing is left unformatted.